The main toolbar works out each folder's command captions on its own, from a fixed switch over every kind of folder. Each folder should decide the captions for Details, Open, Delete, Find and Print itself. Then adding or changing a folder does not mean editing the toolbar, and folder-specific wording sits with the folder.

Today MainToolBar::ShowFolder takes a FolderKind and runs it through a private CaptionsOf switch in the toolbar's source. Coupons, topics, comparisons and the shopping and purchase folders get their own wording. Summary, cash-back and None fall back to plain "Details", "Open", "Delete" and "Find", with a null print caption that leaves Print unchanged. Find is enabled only for some kinds. The main window is being split into per-folder controllers, so this table belongs with them, not in the toolbar. I'll have the toolbar take a FolderCaptions value from the folders' captions header and just apply it. I'll also drop the switch and the folder_kind include.

The rule that Print keeps its caption when the folder gives none has to stay, so a null print still means "unchanged". The header comment should say it that way. Callers in the main window now need to pass each controller's captions. Tests should pin down the caption texts per folder, that Print stays when none is given, and that Details, Open and Delete start disabled.